Today a finished chart can only leave the app as an Excel workbook, and printing means printing that workbook. Users want a PDF export of the chart, with cover, colour list, symbol chart and colour chart on A4. It should be enabled exactly when Excel export is, so they can print or read the chart on a tablet directly.

In this file, watchAvailability builds the AvailabilityControls that drive caption fading, and connectActions wires each button to its slot. Bt2_Excel sits in both. Its enabled state is set in Bt2_mainClick and showWorkbookChart, and its caption fades on states.excelNormal. A new PDF button has to follow the same lifecycle. Otherwise it would be clickable before a chart exists, or look active when it is not.

I am choosing not to add a separate availability flag, because the rule is identical to Excel's: PDF export makes sense exactly when a chart exists. So the button reuses excelNormal for fading and is enabled alongside Bt2_Excel. In this file I add Bt2_Pdf to the designated-initializer list right after Bt2_Excel. That order must match the struct's field order. I also connect its clicked signal to Bt2_PdfClick, whose body still needs writing. The availability test should check that the PDF caption fades and regains its colour together with the Excel one.